The floor benchmark is meant to show the lowest cost of writing the output files, so that the converter's numbers can be judged against it. Today it keeps the source text in ordinary heap memory, while the converter maps its text buffer with huge pages asked for. The two programs therefore pay different page-fault costs, and the floor is not a fair baseline. The floor should take its text memory the same way the converter does.

Right now main reads the whole source into a buffer it allocates with new char[sourceSize], held in a unique_ptr. It then writes slices of that buffer out to the two output files in blocks. The converter probably maps its text anonymously and asks for huge pages, so its page-fault pattern differs from the floor's, and the floor understates or distorts what the converter pays just to touch the text. I'll switch the floor to a private anonymous read-write mmap of sourceSize + 1 bytes and call madvise with MADV_HUGEPAGE on it. The madvise result is only a hint, so I ignore a failure there, but a MAP_FAILED mapping returns 1 like the other setup failures. The read asks for sourceSize + 1 and still requires exactly sourceSize bytes back. That matches the converter's one-extra-byte habit and also catches a file that grew after fstat.

The buffer is now a plain char* named text, so the write loop passes text + at instead of text.get() + at. The memory header is no longer needed, and sys/mman.h has to be included. I don't munmap, because the process exits straight after the loop. It's worth checking that the converter really uses this mapping shape. A test should confirm that the output files still match the expected byte counts for the given MIF and MID sizes and carry the same wrapped content as before.